The switch statements over PenAction in the hardcopy writer, and a few similar ones elsewhere, spread each short case across several lines. This makes simple dispatch tables hard to scan. Short cases should sit on one line so the mapping from action to handler reads at a glance, with no change in behaviour.

In HardcopyWriter::steps, each DeviceStep is dispatched on step.action. Move and Draw call move or draw with step.to, Dot calls dot, and Stroke calls stroke. Each case takes three lines: the label, the call, and a break. The whole switch is a four-entry table, but it fills a dozen lines. The same pattern shows up in putStep, which returns putMove, putDraw, or putText with kDot or kStroke, and in putMarker's short cases. This is a formatting choice, probably the formatter's setting for short case labels. It is not a logic problem.

I'll put each short case on one line, with its call and break, and keep the existing order and calls. Cases whose bodies are too long stay wrapped, such as putMarker's case 3. Nothing semantic moves. There is still no default in steps, every enumerator keeps its case, and putStep's trailing return p stays. No new test is needed. The existing output tests for each PenAction should still pass unchanged, which confirms the emitted text is identical.